Location names that look identical to a person but are spelled differently in Unicode, such as "Café" written with a composed "é" or with an "e" plus a combining accent, are treated as different Locations. Asking to switch by the other spelling does nothing. Rename and create do not notice the clash. Remembered internet marks kept under one spelling are missed or left behind when the Location is switched, renamed or deleted. Both spellings should count as one Location with one set of marks, so users never see a duplicate or lose their settings.

Right now the app model compares names with plain QString equality in several places. askToSwitch checks against m_selectedLocation and then uses std::any_of over m_locations. locationRenameIssue skips the location being renamed. canRenameLocation compares the new name with the old one. moveInternetMarks guards against moving marks onto the same name. deleteDetail looks up the service count. The same holds in takeRead and locationToShow. equalsIgnoringCase folds case but does not normalise. So "Cafe\u0301" and "Caf\u00e9" differ everywhere, even though the store already sorts locations by their NFC form.

I'll add TextRules::normalizedName, which gives NFC, and TextRules::sameName, which checks exact equality first and then NFC equality. equalsIgnoringCase will also compare NFC forms. Then each `==` and `!=` on names becomes sameName. In askToSwitch I'll switch from any_of to find_if and pass found->name, the store's own spelling, to setSwitchingTo. Otherwise switchingTo would keep the caller's spelling, and later comparisons and the store's switch could disagree. locationToShow should likewise return location.name rather than *pinned. The moveInternetMarks guard matters: without it, renaming to an equivalent spelling would rename the marks onto themselves, and the existing comment says that removes them.

InternetMemory also has to key its values by the normalised name. Reads fall back to the exact spelling for values stored before this change, keep removes the old-spelling keys, and removal clears both. The test should create a Location with the combining spelling and store marks under the composed spelling. It should then check four things: askToSwitch(composed) yields the combining name, create and rename both report "A Location with that name already exists.", and deleting the Location clears both the marks key and the list key.